When the priority monitor's check tick fires while another unit is partway through the SPLIT toggle–send–toggle sequence, the check's sending of channel 0 and then the return channel goes to VFO B instead of the intended VFO. The radio ends up holding the wrong state. The priority check should never disturb a split sequence that is under way. The random-operator regression list should also record this case so it stays fixed.

PriorityMonitor::Check currently does its work as soon as the timer fires. It disables the timer and, if it is not holding, turns off the L meter and sends channel 0 followed by the return. If the tick lands between SPLIT's two toggles, the radio's active VFO has been swapped, so both sends land on VFO B. The fix I'd rather not make is to try to re-target the sends at the other VFO, because that couples the monitor to SPLIT's internals. Instead, I'll ask the CAT layer whether a toggle sequence is open, using m_cat.MidToggle(), and if so, return early before touching the timer. The timer then stays enabled and the check runs on the next tick. I still need to check that MidToggle exists with that meaning and clears reliably once the second toggle goes out.

For the test, I'm adding the random-operator step sequence that reproduces this fault to the FoundFaultsStayMended seed text: three PanelKeys, a Quiet, a Knob and a PanelKey. I'm also raising the expected fault count from 45 to 46 so the new entry is counted and must replay without failure.